The memory download ("Pamięć") is wired so that the request engine hands every page to the dialog, and it does so through the main window and the sequencer host interface. The engine also asks that chain whether the window is open and whether the user asked to stop. This couples the engine to the window's lifetime. It bloats the host interface with memory-only calls. The result list, or an "empty memory" message, is shown while the engine is still handling the last reply. The engine should fill the download itself, and the window should only follow its progress, result and stop.

Today CMemoryDlg is the go-between. CMemoryCommands forwards SetFallbackPressure, BeginPages, StoreEmptyPage, StorePage, FinishDownload and CancelDone to the window. The window checks its own m_open flag before passing each call into CMemoryDownload and then moving the progress bar. The engine learns about the window through MemoryWindowExists and MemoryCancelRequested, which read m_open and m_cancelRequested. FinishDownload runs synchronously inside the engine's call: it stops the watchdog, decodes, and calls ShowList. So whatever ShowList shows, possibly a modal message, probably appears before the engine's reply handling has returned. The test host has to fake all of this with memoryWindowShown, memoryCancelRequested and a memoryCalls log.

I want the engine to write straight into the download, through a sink that the session is given when StartMemoryDownload starts. The window then only subscribes to the download's callbacks. I could have let the dialog implement the sink itself, but the download outlives the window and must stay valid when the window goes away. The state "is anyone receiving, was a stop asked for" belongs with the download. So the window keeps no m_open or m_cancelRequested; CancelRequested just reads m_download.StopRequested(). Begin calls m_download.Begin() instead of Reset(). The progress callback carries both done and pages, so ShowPageProgress sets the range and value together and the window no longer needs its own BeginPages. onFinished goes through a queued invokeMethod to ShowResult, so the engine's handling returns before any message can show. onStopped takes over from CancelDone.

Edge cases come next. When the watchdog fires, the window sets m_cancelDone and tells the download to let go, so later pages are no longer the window's, and the engine should end at its next reply. ShowPageProgress and ShowResult both return early once m_cancelDone is set, which covers a queued result arriving after a timeout. The destructor lets go and clears all three callbacks before the timers stop, so nothing calls into a dead window. The old code cleared m_cancelRequested on finish because a late stop had nothing left to stop. I still need to check that the download drops the stop request itself once the last page is in.

Around the window, CMemoryCommands loses its forwarders and takes the panel and engine from the session. The host interface and the test host lose the memory overrides. Tests should use a recording sink and pin the order of calls ("fallback", "begin", "page", "empty", "finish", "stopped"), with receiving and stopRequested cleared on stop. For the window, tests should show that the result appears only after the engine's call returns, and that after a watchdog timeout further progress and results are ignored.